A completed picture is sometimes treated as the wrong format. At the end of a transfer, the code decides whether the temp file holds a raw YUV frame or a JPEG by looking for "yuv.tmp" anywhere in the full path. So a save folder whose path contains that text makes every JPEG look like raw YUV. The format should follow the capture rule that chose the file, whatever the save path is.

Today `TempPathByRule` works out a local `yuv` flag under `stateMutex`. The flag is true when the capture mode is `CAPTURE_SINGLE` or `CAPTURE_CONTINUOUS`, `readIndex` is 0 and the image type is `IMAGE_TYPE_YUV`. The function uses the flag only to pick the "yuv.tmp" or "jpeg.tmp" suffix after `st.savePath`, then throws it away. Later, `Transfer::Complete` works the flag out again by searching `e.filePath` for "yuv.tmp". That search also matches inside the user-chosen save path. For example, a directory whose name contains "yuv.tmp" turns a JPEG into a supposed NV12 frame. The result is a bad decode. I want to keep the decision the rule made rather than parse it back out of a string.

I could re-evaluate the rule in `Complete` from `e.st`. But mode, read index and image type can probably change between opening the file and finishing the transfer, and the decision has to describe the file as it was named. So I have `TempPathByRule` hand the flag out through a `bool*` and store it in a new `fileYuv` member next to `filePath`. `OpenTempFile` sets both together. `Complete` then reads `e.fileYuv`. The header declaration changes to match. I should check whether any other caller of `TempPathByRule` or reader of `filePath` depends on the suffix test. A test should set a save path containing "yuv.tmp", run a JPEG transfer and confirm it decodes as JPEG. A normal YUV single capture should still be decoded as NV12.